The flat button's glyph drawing calls TransparentBlt, which lives in msimg32. That pulls an extra DLL dependency into the program just for one blit. I want the glyph drawn the same way, including the disabled variant, with no msimg32 import or link.

FlatButton::DrawGlyph selects the glyph bitmap into a memory DC. It then calls TransparentBlt to copy a kGlyphSize square, taking the source x offset as kGlyphSize when disabled and 0 otherwise, with transparent_ as the key color. TransparentBlt is exported by msimg32, which is probably why the binary imports it. GDI32 also exports GdiTransparentBlt with the same parameters and behavior, and msimg32 just forwards to it. Calling GdiTransparentBlt directly gives identical output with no new code. I prefer that to writing my own masked blit with BitBlt and a monochrome mask, which would mean more code and more ways to get it wrong. The arguments stay exactly as they are; only the call and its indentation change.

Other things still need a check. The build settings probably list msimg32.lib, and that entry should be dropped once no other file calls TransparentBlt or AlphaBlend. A search of the project should confirm that. A test should check two things: the glyph renders with the transparent color keyed out in both the enabled and disabled states, and the import table no longer lists msimg32.dll.